The CLI has no help for individual commands and no way to print its version. "rivulet-cli --help" only gives the global options and a one-line list of commands, so nobody can find out what arguments or options a command such as fit or report takes without reading the source. Typing "rivulet-cli fit --help" should print that command's usage, its arguments and options, and an example. It should do this even when other arguments are present, and it must never open or create the database. "rivulet-cli --version" should print the version.

Today CliApp::run parses the global options (--db, --sites-config, --mock, -h/--help) with ArgumentParser. It prints usage() when help is set and takes the first positional argument as the command name. Once it has found the command table entry, it fills GlobalOptions and goes on to run the command. Any "--help" after the command name is simply handed to the command with the rest of its arguments. The command then either rejects it as a usage error or, worse, opens the database first. So per-command help does not exist, and asking for it may have side effects.

I will put the check in run itself, right after the entry lookup and before GlobalOptions is built. A small asksForHelp helper scans the command's arguments for "-h", "--help" or "-help". I don't want each command to parse its own help flag. That would mean every command has to get it right, and some may touch the database before they look at their flags. I can't use the global parser either, because it stops at the command name. If the check happens at this point, help wins over anything else on the line, including bad extra arguments. The scan stops at "--", so a literal "--help" after that marker is still passed through as data.

The help text comes from commandHelp(entry). It shows a usage line built from the name and the entry's argument synopsis (nothing after the name when the synopsis is empty), then the summary. Next come an "Arguments" section and an "Options" section. The entry's option list is split on whether a name starts with '-', and "-h, --help" is always appended to Options. After that comes a note that the global options go before the command, and finally the entry's example. The command table entries therefore need arguments, options (name/description pairs) and example fields. I need to check that every entry carries them and that they match what each command actually reads.

Descriptions can be long, so a wrapped helper breaks text at blanks to fit within 79 columns. Continuation lines are indented to the description column, and the first line continues a line that is already that wide. A single word longer than the space left moves to the next line without being broken. section() lines the names up to the longest one. An empty list yields no heading at all, so commands without arguments don't show an empty "Arguments:" block.

--version becomes another global flag. It is checked after --help, and version() returns "rivulet-cli " followed by RIVULET_VERSION. The build has to define that macro for the CLI target, which I still need to look at. The global usage text gains a --version line and a note that "COMMAND --help" gives the command's own help. The GUI binary is getting its own help text alongside this.

The test should list each command's expected arguments and options by hand rather than read them from the table. That way an option a command reads but leaves out of its help gets caught. It should also assert that the table has exactly as many entries as the list. For every command it runs "--db <fresh path> NAME extra --help" and expects success, a usage line with the command name right after "[GLOBAL OPTIONS]", each listed option as an indented " name " line, the -h/--help line, an example starting with rivulet-cli, and nothing on stderr. Afterwards it checks that the database file was never created. Finally, --version must print exactly one line of the form "rivulet-cli X.Y.Z".